When a usage error detail has several bad members, the error that gets reported depends on field order. A missing `error_body` can be hidden behind a fault in a record member such as `id`. The detail's own members should be checked first, so that the reported message names them.

Right now `usage_error_detail_shape` builds one flat Shape. It starts with `usage_error_fields()` and then appends `error_body` and `upstream_status_code`. The decoder walks the fields in order, so any fault among the fifteen record members is reported before the detail's own two. In the case where `error_body` is missing and `id` is a string, the user is told about `id`, not about the missing body. I want the detail's members judged first. So `read_usage_error_detail` will decode a small own-shape holding just those two members. It then decodes the same object with `usage_error_record_shape()` and copies the own keys into that result. This keeps the record's keys first in the output and the body fields after them, so the serialized order should stay the same. I could reorder the flat field list instead, but that would move `errorBody` to the front of the output.

The old public shape accessor goes away, along with its declaration in the header. Before removing it I still need to check that nothing else calls it. The test keeps the exact dump of a valid detail. It then erases `error_body`, sets `id` to "x", and asserts the display text is "配置格式错误：missing field `error_body`", not just that some AppError is thrown.